The x64 machine code is going to keep the innermost function's r0..r7 in a window past the last call frame rather than in the register file, so calls and returns stop copying registers back and forth. The call stack's storage does not allow for this. There is no room past the last frame when the stack is full at the depth limit, and an empty stack has no storage at all. The stack needs one spare frame's worth of space past its capacity at every depth, and a way to give an empty stack storage before the machine code runs.

Right now CallStack::grow allocates exactly `frames` CallFrames and sets capacity_end_ to storage + frames. release frees that same count. has_room compares end_ against capacity_end_. When the stack is full, the place right after the last frame is outside the allocation. The planned window at rbp sits where the next call's frame would keep its r0..r7. That means at depth kMaxCallDepth, with the capacity exhausted, the window would point past the storage. An empty stack, whose begin_ is nullptr, would give no address at all.

I'll allocate frames + 1 in grow and free frames + 1 in release, but still set capacity_end_ to storage + frames. That way has_room and make_room keep their meaning, and the depth limit is untouched. The extra slot is raw bytes that are never constructed as a CallFrame, so nothing destroys or moves it. I prefer this to bumping capacity, which would shift the one-pointer-comparison limit check that the quick calls rely on. For the empty case I'll add reserve_storage, which grows to 16 when begin_ is null. Like make_room it may throw bad_alloc and leave the stack unchanged, and MachineCode::enter should call it before entering. Tests should cover handlers running at every depth as the stack grows, and a handler failing at the deepest level. Together these show that the registers the handler sees match the interpreter's and that reallocation keeps the window valid.